Qt's own open dialog and folder browser, which the program uses instead of the desktop's, can look different depending on the system's locale. The program should look the same wherever it runs. The screenshot tool cannot catch this, because it only renders the About window and the main window, so the dialogs are never checked by eye. The tool should take an optional second argument, a site folder. When given, it should also render the real open dialog, started in that folder, and the folder browser. Each image should be named after the system's locale, so runs under different locales can be compared side by side.

Today the tool takes exactly one argument, the output folder, and anything else gets the usage message. It builds the About window and the main window, shoots them, and exits. The two dialogs behind "Выбор файла" and "Выбор папки" never appear. QtFolderBrowser and QtFileDialogBackend both build a non-native QFileDialog and set nothing else about its look. That leaves the dialog free to take whatever the system locale gives it, which is the dependence I want to remove and then check.

For the fix itself, both dialog sites will call one shared preparation step, prepareFileDialog, right after DontUseNativeDialog. That way the open dialog and the folder browser cannot drift apart. What it must settle is probably the dialog's locale and whatever follows from it; I still need to look at what exactly varies. The screenshot tool's job is to prove the result, so it has to drive the real dialogs, not a copy built in the tool.

That is why I go through Form1 and click its buttons, Command6 for the file and Command3 for the folder. The window gets a real QtFileDialogBackend wrapped in FileDialogService with the site folder, so the open dialog starts there, plus a real QtFolderBrowser. The dialogs run modally inside exec, so I cannot shoot them after the click returns. Instead I start a polling timer before each click. It finds the active modal widget, casts it to QFileDialog, and waits until it is visible and its tree view lists at least one row. After that a short wait lets the columns fit the folder. The timer must be stopped before that wait: qWait spins the event loop, and a live timer would fire again and act twice.

The open dialog has to be accepted so the second click can run. I type "ds.htm" into fileNameEdit and press Return, as a user would; Qt's dialog takes a typed name. Form1 will then probably try to open it through PosixFileOperations, and NoMessages keeps any complaint silent. The folder browser is simply rejected.

There are several edge cases. If the listed folder is empty, the row count stays zero forever, so a single watchdog after 60000 ms prints that a dialog did not come up and exits with failure. That covers a site folder with nothing in it, and also a desktop folder without subfolders for the browser, which lists directories only. The locale tag is the language part of QLocale::system().name(), or "c" for the C locale, so that a run with no language still gets a clean name. installTranslations is called only when a site folder is given and only after the first two windows are shot, so those images stay as before. The dialogs, meanwhile, are seen with the translations the program really loads.

To verify, I run the tool with a site folder under the C locale and under at least one other locale. The "dialog-open-" and "dialog-folder-" images should differ only in their names. The existing shots and the exit codes must stay as they were when the second argument is left out.